When a source item is saved from the editor, it is written back to the server without any check on what the server holds now. If someone else has changed the item since it was loaded, their work is silently overwritten. A failed save gives no reason. After a reconnection, the open editor also does not pick the item up again on the new connection. I want saving to notice that the server's copy changed since loading and let the user decide what to do. A failed save should say why. A reconnect should reopen the item, with its lock or read-only. This protects other people's edits and keeps editors usable across reconnects.

Today the editor's server seam, IEditorServices, offers saveItem(fileNo, fileName, itemName, record), which returns a bool. Save sends Rec() through it and reloads the record if the server changed it. Nothing records what was loaded, so the server cannot tell whether its copy moved underneath us. A false result carries no reason either. I am widening the interface. The new save passes the loaded record and gets back a TSaveResult that separates saved, failed and changed on the server, and in the changed case the server's copy comes back in serverRecord. I am also adding lastError, plus openItem and openItemReadOnly so the form can reopen its item when it gets acReconnected. TManagerServices forwards these to TDevManager, or answers srFailed or orNotOpened when there is no manager. The header now includes devmanager.h instead of forward-declaring the class, because it needs those result types.

Another option is to keep saveItem and have the form fetch the server copy itself before writing. The comparison belongs next to the write, though, and a separate read leaves a gap between the check and the save. On a conflict the user needs a choice, so IInteraction gets askChoice. Its default returns -1, meaning "change nothing", so interactions that cannot ask still behave safely.

The fake services in the tests have to follow the interface. An optional serverCopy stands in for the server. When it is set and differs from the loaded record, the fake answers srChangedOnServer with that copy and saves nothing. A successful save replaces it. The fake logs the loaded records, gives a configurable error when saveResult is false, and answers opens with openResult, turning orUpdate into orReadOnly for viewing. The tests should cover several cases: a conflict leaves savedRecords empty and offers the choice, a failed save shows the error text, and a reconnect reopens with the lock and falls back as the open result directs.